The file list has no way to show a file's tags. A user who wants to check artist, title, album, track, year or genre before converting cannot see them in the list at all. The list should offer these as columns in the header's column menu, hidden until chosen. Each should show what the output will carry: the source's tag with any edit made to that row taking its place.

Today the list has seven columns: File, Folder, Duration, Sample Rate, Bit Rate, Channels and Status. fillTexts fills the duration and folder texts and then the stream columns, and nothing reads tags. The probe reader is now learning to gather the input's Metadata block into item.tags. For Ogg it also takes the first audio stream's block, to fill what the input's block did not say. Rows also carry tagEdits. The list should show the result of merging the two, not the raw source, because that merged text is what gets written. So I fill the columns from row.item->outputTags(), which I expect applies the edits over the source tags. I do not merge them again in the list. I add six entries to ListColumn, Artist through Genre, between Channels and Status, and raise kColumnCount to 13. Each entry is hidden at first and can be hidden again. Track and Year sort as numbers and the rest as text. Year maps to the date field, kTagDate.

Because Status moves to a later index, anything that counts on fixed positions has to move too. The column test picked an entry just past the last one with menu[6]. It should now take the last entry as menu[kColumnCount - 1] so it keeps working if the count changes again. The saved column setting is stored by name, so older settings should still apply, though that is worth a check. The test should add a row that has source artist, title and track plus an edit to the title. It should expect the source artist, the edited title, "7" for track, and an empty album.